The database-backed test sources for the engine's rows and columns have drifted from the project's code style. One trailing comment is out of line with the comment on the line after it. One long expectation over the catalogue's column text runs past the line width the formatter keeps. These tests are being reworked together with neighbouring test files, so this one should be brought back in line with the formatter. Then a format check reports nothing and later edits stay free of whitespace noise.

The file has two layout faults and no behavioural ones. In `SetsRowsAndColumns`, the comment after `e->ResultSet(1);` sits right after the statement, while the next line, the loop calling `GetNextRow`, carries its own trailing comment. A formatter that aligns consecutive trailing comments, probably clang-format under the project's settings, wants the two comments in one column. In `CatalogueGivesTheColumnsOfTheSchemasTablesInNameOrder`, the final `EXPECT_EQ` keeps `IsSqlite() ? "LIBRARY_ID ..."` on one line, and that line is longer than the limit. The fix is to move the comment out to the column of the loop's comment and to break the conditional before `?` and `:`, with the two alternatives indented under `IsSqlite()`.

I am running the formatter instead of hand-shortening the strings or pulling them into local variables. Splitting or renaming would change what the test reads like for no gain, and the formatter's output is what a format check compares against. The expected texts, `"LIBRARY_ID NUMBER(10) 10 N, ..."` for SQLite and `"library_id int4 10 N, ..."` otherwise, must stay byte for byte the same, and so must the comments. No test needs to change. The suite should pass exactly as before, and the formatter should report this file as clean.